Starting a cine loop is slower than it should be. Each loop builds all of its frame pictures from nothing, and opening a study does the same with the memory it reads into. On top of that, the progress bar can be left showing a stale value: it skips any update that comes less than a screen frame after the last one, so the final value may never be drawn. Playback should start quickly, and every loop must still show only pictures of the current study and ROI. The bar should always end up showing its latest value.

Today the cine host in the window code owns its own detail bitmaps, bull's-eye bitmaps and PlaneSet. In prepareFrame it grows the detail vector with emplace_back, giving one new bitmap of Image3's size per frame, and DrawBullseyeFrames fills a fresh vector of maps. So every loop pays to allocate and first-touch 32 large bitmaps. Writing new memory the first time costs more than drawing into memory that is already there. File > Open has the same cost with the buffers it reads a study into. The work itself is cheap, so this setup cost is a large part of the wait before playback.

My plan is to let the form own the frames and keep them from one loop to the next. I'll add a CineFrames struct to TSDIAppForm holding 16 details, 16 maps and the PlaneSet, with a cineFrames() accessor. The accessor resizes each vector to 16 and replaces only the bitmaps whose size no longer matches Image3 or Image1. Study loading gets the same treatment through a loadBuffers() accessor for a forward-declared StudyLoadBuffers. Keeping the buffers is not enough on its own, because the first touch would still land on the first loop. So once the window has been exposed and painted, I'll queue single-shot calls to both accessors next to prepareStudyControls. The memory is then written while the window waits for the user.

Reuse brings a risk: a picture from an earlier loop or study could show through. Each frame that a loop shows has to be drawn whole, anew. DrawBullseyeFrames already draws every map whole. The detail plane covers only 256 by 256 pixels, though, so when the detail bitmap is larger than that, prepareFrame must fill it black first, as a new bitmap would start. The old guard that showed a map only when k was within maps_.size() can no longer work, since the vector is always 16 long. The host will instead keep a mapsPrepared_ flag that it sets when this loop draws the maps. The host then keeps a reference to the form's frames rather than owning them.

The progress bar needs a separate fix. setProgress drops any value that arrives within 16 ms of the last paint, so if the last steps come quickly the bar can stay behind. I want it to still paint at most once a frame, but to take every value and show the newest one when the frame is over. The event filter will record lastProgressPaint_ on each real paint of ProgressBar1, and the constructor will start progressClock_ and install that filter. A single-shot progressRelease_ timer will turn the bar's updates back on. setProgress then probably sets the value with updates turned off when a frame has not passed, and arms the timer. When updates come back on, the bar paints the value it holds.

I also have to update the header comments for setProgress and DrawBullseyeFrames, and include PlaneSet.h and QTimer. The loading code also needs to be changed to use the kept buffers, and I still need to look at how it reads into them.

The test should play one loop in map display with BI selected. It should then open a different study, play again, then move the ROI and play a third time. Each time it should compare the 17 frames shown against frames drawn outside a loop for the state at that moment. It should also check that each change really gives different pictures, so a frame left over from the loop before would be caught.